The reasons the batch planner gives for skipping or failing an item are built as fixed English strings. These reasons are "the output would replace the source", "also the output of", a folder with no .ugi records, and a folder or path that could not be read. The page now shows messages in both English and Japanese, so these reasons must be carried in a form that can be said in either language, with the same values in each. What is printed in English should probably read as it does today.

Today outputIsSourceReason and alsoTheOutputOf return std::string assembled by concatenation. The walk's Entry keeps its failure as a std::string. When a folder cannot be listed, or a given path cannot be looked at, the walk pushes an item carrying error.message(). A root folder in which nothing was found gets the literal "no .ugi records". All of this is English text by the time it leaves the planner, so nothing downstream can render it in Japanese. The web binding's message() now takes a Reason and asks it for english() and in(Language::Japanese), and the items plan() builds now hold a Reason.

I'll switch these spots to Reason values. The two builders return Reason(Said::OutputIsSource, {output}) and Reason(Said::AlsoTheOutputOf, {target, shownText(first)}). Entry::failure becomes a Reason. Filesystem errors become Reason(error), so the error_code itself is kept. The test expects the English text of such a Reason to equal error.message() and its Japanese text to come from the catalogue. Translating the finished strings later would not work, because the values sit inside the text. The missing-records case uses Said::NoUgiRecords directly. That relies on Reason converting implicitly from a Said, and the web code's message(Said::OutOfMemory) suggests it does, though I should confirm. The item type that ready holds must carry a Reason in its third field. That type, the header declarations and every caller that concatenates these reasons as strings still need a look. The command line probably turns them into text through said().

For tests, the catalogue check should cover these new entries: both languages present and the same placeholders in each. The English of the output-is-source, also-the-output-of and no-records reasons should probably read as before.